When the search text changes so that nothing matches, the job that an earlier match selected stays selected on the board. The user no longer sees it as a match and did not choose it. That stale selection should clear once the text finds nothing. Emptying the field should still keep it.

Right now OnSearchEdited resets current_hit_ to -1 and reruns the search. It moves to the first match only when there are hits. With no hits it does nothing, so the selection that GoToMatch made for the earlier text stays on the grid. I need to remember the current hit before resetting. That hit's grid is the one whose selection belongs to the search. When the new result has no hits, I clear that grid's selection. An empty field is the exception, because the user was at that job. I tell the two apart with search_result_.matched: it is probably empty only when the field is empty, but I still need to check that.

The clear runs with selecting_match_ set, through a QScopedValueRollback. That way whatever reacts to a user's selection change probably does not treat it as one. I only clear when a hit existed before, so a selection the user made without searching is left alone. The test extends the existing one: after "1 of 2" with {0, 21} selected, typing "x" should show "no match" and leave nothing selected.